The frame image class manages the aligned memory behind its Y, U, V and RGB planes by hand. It keeps raw block pointers, a hand-written destructor, and a separate free helper, and AllocRGB repeats the teardown that FreeRGB already does. This is easy to get wrong: every new path must remember to free, and the destructor must list every block and COM pointer. I want each plane's memory to own itself and be released automatically when the image goes away or is reallocated. The plane layout, 64-byte alignment, guard rows and failure behaviour must stay exactly the same.

Today `CFrameImage` holds four `void*` members: `m_pYBlock`, `m_pUBlock`, `m_pVBlock` and `m_pRgbBlock`. `AllocPlane` fills them with `_aligned_malloc` at 64-byte alignment. The layout of each block is a margin, a guard row, the rows, another guard row and a margin, and the first usable row goes back through an out-parameter. `FreeBlock` wraps `_aligned_free` and nulls the pointer. The destructor calls `FreeYUV`, `FreeRGB` and `m_spSample.Release()`. `AllocRGB` repeats FreeRGB's body inline: it releases the surface, frees the block, clears `m_pRgb` and resets `m_bRgbReady`. Ownership is correct only because every path remembers to call the right free, which is the fragile part.

I'm moving this onto a small owning type, `CAlignedBlock`, with `Allocate(size, alignment)` returning bool, `Get()` and `Free()`. Its destructor releases the memory. `Allocate` should give up whatever the block already held, so calling `AllocPlane` again on the same member never leaks. With block members in place of raw pointers, the destructor can go. The implicit one destroys the blocks, and then `m_spSurface` and `m_spSample` release through their `CComPtr` destructors. They are declared before the blocks, so they are destroyed after them. That order is harmless, because the surface and the RGB block are independent. The `<malloc.h>` include moves out of this file with the allocation calls. Copying stays deleted, which fits a type that owns memory.

I could keep `AllocPlane` returning the raw block and only wrap the frees. But the out-parameter shape then stays, and so does a window where the pointer lives unowned. Instead, `AllocPlane` takes the block by reference, does the range checks, lets the block allocate, and returns the first row directly, or null. The same `bytes > INT_MAX` and negative stride/rows checks stay, and the `kMargin + stride` offset is unchanged. Because of that, strides, alignment and guard positions come out identical. In `AllocYUV` I chain the three calls so U is only attempted when Y succeeded and V only when U succeeded. The result is still false on the first failure, with `m_pY`/`m_pU`/`m_pV` left as they were, as before. Any plane that did allocate is now owned by its member rather than by a raw field.

`AllocRGB` should simply call `FreeRGB()` first instead of duplicating it. That gives the same effect: surface released, block freed, `m_bRgbReady` zero, `m_pRgb` null. `FreeRGB` and `FreeYUV` switch to calling `Free()` on the members and still null the plane pointers.

Some edge cases need care. Zero rows still give a valid block of guards and margins, since `rows + 2` keeps it non-empty. An oversized request still fails before any allocation. A failed allocation leaves that block empty, so a later `Get()` is null. Callers that read the block pointers directly need updating to `Get()`, the test in particular. Other uses of the old member names across the project still need a look.

The existing size-table test should keep pinning down the same things, now through `m_yBlock.Get()` and the others. The strides must match the expected rounding. The blocks must be 64-byte aligned. The guard rows and margins must stay intact across `ClearYUV`, `ClearRGB`, conversion and the RGB lock, and the planes must fill with 0 and 128 as expected. I'd also want a run under a leak checker that allocates, reallocates and destroys an image. That shows the implicit destructor and the reallocation paths release everything.